The grid widget shows the right pictures after a vertical scroll, but scrolling sideways alone does not reliably leave every cell showing the picture that now belongs there. Changing the left column on its own should move every cell's picture, just as changing the top row does, so the display never goes stale.

The existing test already checks that after setTopRow(2) every cell moves: the green picture lands where expected and at(3, 3) is black. Nothing checks setLeftCol, so a horizontal-only scroll can probably leave cells showing what they held before. The likely cause is that the column offset change does not trigger the same full repaint or cell re-mapping that the row offset change gets. I want the horizontal path to go through the same invalidation the vertical one uses, rather than a special-case repaint of only the newly exposed column, because every visible cell changes content when the view shifts.

In the test, I scroll sideways by one column straight after the vertical scroll and before the grid-line checks. The green picture should then appear one cell over, at(1, 2), and at(1, 3) should read black. That pins down that a sideways move on its own repaints every cell, and that it composes with the earlier vertical offset instead of resetting it.